A note's history folder, or the whole history folder, can be a symbolic link (or, on Windows, a junction) that leads out of the notes folder. Deleting, wiping, saving or listing a note's history then probably reaches through that link, so its files can be emptied, zeroed or written to in a place the user never chose. That loses data that isn't the notes' at all. History work should never go through such a link: at most the link itself goes away, and whatever it points to keeps every file, subfolders included.

Right now NoteHistory::remove builds a QDir on the note's history folder, checks exists() and calls removeRecursively(). wipe lists the folder's files, zeroes those that are not links and have a single name, and then removes the folder recursively. exists() follows a link. When the path itself is a link, QDir most likely lists and deletes whatever sits behind it, and wipe zeroes it first. The same happens one level up if the history root is a link, because every note's folder lies under it.

I want one helper that says what is at a path without following a link at its end. On Unix I use lstat, so a link is seen as a link, and I compare st_uid with geteuid so another user's folder counts as not ours. Devices and pipes fall into an "other" kind. On Windows I use QFileInfo, and I check isSymLink or isJunction before exists(), because exists() follows the link and would call a dangling one missing. On top of that helper I add removeOwnFolder. For a link it removes only the link, and it still counts as success if the link is already gone. A real folder of ours goes to removeRecursively, which removes links inside it as links. A file or anything else is left alone and the call returns false.

In NoteHistory, remove and wipe have to check the root first and now report an error text. versions, keep and prune should refuse whenever the root or the note's folder exists but is anything but our own folder. The test should put a link at .history/Beta and at .history, then run delete, lock, rename, create, save, and history remove, wipe and keep. After each one it should confirm that the target's files, including one in a subfolder, are unchanged.